The cell fixture that builds the template question bank has its own private helper that makes lettered options (A, B, C…, each with a prefixed label). Other test code probably needs exactly the same option lists. Keeping a local copy in each fixture means the copies can drift apart and the same boilerplate gets repeated. The fixture should take its lettered options from the project's shared test support code, so every fixture builds options the same way. The questions, answers and option texts it produces must stay exactly as they are today.

Right now the fixture's anonymous namespace holds a `letters(int n, const QString &prefix)` helper. It loops `i` from 0 up to, but not including, `n`. For each step it takes the letter `QChar('A' + i)` and appends `Opt(l, prefix + l)`, where `Opt` is an alias for `BankBuilder::Option`. `buildTemplate` calls it for most groups: the single-choice group, both multi groups, the no-match group, the shared-stem group, the two matching questions and the unknown-type group. The counts are 4, 5, 5, 4, 3, 3, 3 and 2, and each call passes a short Chinese prefix such as "选项" or "配".

Nothing here is broken. The issue is duplication: generating lettered options is generic test scaffolding, and it is sitting inside one fixture. I want a single shared version in `TestSupport`, available as `TestSupport::letterOptions`. It must keep the same signature shape (a count and a prefix) and return the same `QList<BankBuilder::Option>`. I still need to confirm the shared version exists in the support header, or add it there. Its output must match the old one exactly: letters running up from 'A' and labels of prefix plus letter. Several tests probably assert on texts like "选项B" or on answer letters such as "C A" and "ACD", and those only line up if the letters stay the same.

I'm not keeping a thin local `letters` wrapper that forwards to the shared function. That would keep the duplicate name around and add nothing. Calling `TestSupport::letterOptions` directly at each site makes it obvious where the data comes from. It is a bit more verbose, and a few call lines get long, but they stay readable.

The `Opt` alias is currently declared after `quietHandler`, right above `letters`. Once `letters` goes, the alias is still needed, because the picture groups build options by hand with `Opt(QStringLiteral("A"), ...)`. So I'll move `using Opt = BankBuilder::Option;` to the top of the anonymous namespace, next to `g_groups` and `g_previousHandler`. It still has to come before the calls in `buildTemplate`, and it reads more naturally as a file-level alias. The file also needs `#include "TestSupport.h"` added alongside the other includes.

There are edge cases to check in the shared helper. A count of 0 should return an empty list, the way the old loop did. The free-text group passes `{}` directly rather than calling the helper, so it doesn't depend on this. The no-match group has answer "Z" with only four options, A to D. That mismatch is intentional, and it only holds if the helper never produces more letters than asked for. Prefixes are concatenated, not formatted, so Chinese prefixes pass through unchanged.

The existing cell tests that use this fixture are what verify the change. They should pass unchanged, since every generated option text and letter must be identical. If the shared helper doesn't have its own small test yet, one should check that `letterOptions(3, "x")` yields keys A, B, C with texts "xA", "xB", "xC", and that a count of 0 yields an empty list. Any other fixtures that still carry their own copy of this helper are candidates for the same cleanup, but they need a separate look.